When a wave file's body has a "fmt" chunk whose format record runs past the end, and it also has no "data" chunk, loading reports only the bad-format code, ERROR_10. The missing "data" never gets reported, even though the search logs codes for it. A missing "data" chunk should always produce its own search codes and ERROR_11, whatever state the format record is in. ERROR_10 for a cut-off record should remain when "data" is present. This matters because the logged codes are how a broken file is diagnosed.

Today LoadBody handles two things in a single check: whether `FindChunk` found "fmt" at all, and whether the 16-byte PCM part of the record fits inside the body. If either fails, it adds ERROR_10 and returns before "data" is ever searched for. So a body like "fmt " plus a size and a few record bytes, with no "data", stops at ERROR_10. The search codes and ERROR_11 never appear. A bare "fmt" body also ends up at ERROR_10 instead of reporting the failed "data" search.

I'll split that check. The missing-"fmt" test stays first and still gives ERROR_10, so a body lacking both tags keeps its current codes, the search code followed by ERROR_10. Next comes the "data" search with its ERROR_11. Only after that do I compute the record offset, past the tag and size, check it against `kPcmRecord`, and copy into `WAVEFORMATEX`. I won't simply run the "data" search first, because then a body missing both tags would report ERROR_11 where ERROR_10 is expected.

The truncated-record case with "data" present still gives only ERROR_10. The copy keeps its clamp to the bytes present.

The tests should pin down three cases. A truncated record with "data" gives ERROR_10. The same record without "data" gives the search code and ERROR_11. Just "fmt", shorter than "data", gives the short-body search code and ERROR_11. In all three, the slot should stay null.